The header comments describe a device's channel expansion wrongly. They claim that rounding v * 255 / (2^bits - 1) gives the same value as repeating the bits. Repeating the bits can land one away from that at some levels. The comments should say what the value really is, so readers don't trust an exactness that isn't there.

GridValue computes the rounded value: with top = 2^bits - 1, it returns (level * 255 + top / 2) / top. The function comment says this is "the value that repeating the bits gives", and the file comment says the device expands values "by repeating the bits". Bit replication is what many displays do, but it is not always equal to the rounded ratio and can be off by one. The new --depth help text promises the rounded formula, so the formula is the contract. Only the wording is wrong.

I could switch GridValue to bit replication so the old claim came true. That would break the formula the help text states, and grids that callers and tests already depend on would shift by one. So I keep the arithmetic exactly as it is. The file comment will say the device expands levels to 8-bit values, and the GridValue comment will give the rounding and note that bit repetition gives this value or one away from it. No behaviour changes, so no existing test should move. A small check over every bits value from kMinDepth to kMaxDepth and every level, comparing GridValue with bit repetition, would pin down that they never differ by more than one.